When the program crashes it can leave a core file, and that file holds every password the program has read, in clear. By default no core file should be written. A developer who needs one to debug a crash should be able to ask for it through an environment variable.

Today `main` begins with `CommandLine::hidePassword` and nothing limits core dumps, so the process inherits whatever core limit the shell gives it. I plan to add a small function that runs first in `main`, before the password is hidden or anything else is read. It does two things. `prctl(PR_SET_DUMPABLE, 0)` covers this process. Setting the soft `RLIMIT_CORE` to 0 also reaches any child the program starts. I keep the hard limit unchanged, so a program started by `restart` can still be allowed a core file when asked. The function returns early when `AppIdentity::CoreDumpsVariable` has the value 1. Both calls need `sys/prctl.h` and `sys/resource.h`, which ties this code to Linux.

The test needs a process that is still running but has not yet read a secret. `passwordHiddenBeforeTheWindowSystem` already holds the program at a display that never answers. I'll move that set-up into a helper, `heldAtDisplay`, and use it for both tests. The new test first raises its own soft limit to the hard one and skips when the hard limit is 0. It then checks both cases: with no variable set, the held program gets no core file, and with the variable set to 1, it does.